When a bitmap is loaded band by band with a row-by-row effect chain, every band is first copied and then put through the chain. That chain includes the horizontal flip and the per-byte steps: lightness, invert and contrast. This makes two passes over each row where one would do. On processors with vector units, the flip and the byte-wise steps should happen during the copy itself. The result must stay byte-for-byte the same as running the whole chain over the whole picture, including at 32 bits.

Today LoadFromBitmapInBands calls TDirectRows::Copy for each band, which memcpys 24-bit rows (or converts wide ones). It then hands the band to Processor.ProcessBand, which runs the full effect chain. For a flip plus lightness, invert or contrast, that chain rewrites every byte again right after the copy. My plan is to let the processor offer a row copy descriptor through a TakeRowCopy hook on the processor. The chain processor takes it only if the CPU makes it pay, and only if there is a mirror or a byte table to apply. The loader then copies each row through it with vcfx::CopyRowThrough, and the processor runs only the remaining steps.

I only ask for it when Rows.Wide is false, because the through-copy handles 24-bit rows only. Wide sources keep the old Copy path. I ask once, before the band loop, because taking the copy marks the processor as committed to the reduced chain. Asking only when it will be used keeps that flag honest.

The byte table works only while no step mixes channels, so grey, colour, tint and saturation rule it out. In that case only the flip moves into the copy.

The tests should compare band-by-band results against the whole-picture chain. They should cover a contrast beyond byte range, all three byte steps with the flip, full darkness, grey with the flip, a one-row picture and a 32-bit picture.